The settings form's local money-formatting helper has the same name as helpers in other sources, and probably as the project's Money type. The sources should build cleanly when compiled together in one translation unit, with no change to the receipt text shown to the cashier.

In TSettingsForm::SettleCurrent the receipt description is built with a file-local Money(double) from the anonymous namespace. It formats the amount with "%.2f". The receipt processor defines an identical Money helper. Other sources have their own local Rub, Q, Box and kWidth. Internal linkage only keeps these apart while each file is its own translation unit. Once sources are merged, as in a unity build, the names redefine one another. A free function named Money probably also collides with the Money class used in the cash and change forms.

I could move one shared formatter into a common header. That adds a dependency just for a two-line snprintf wrapper, so I give each helper a name prefixed by its owner instead. Here that is FormMoney, and the same pattern goes in the other files. Every call site has to follow the rename. A test should check that the combined build compiles and that SettleCurrent's question still reads "чек № N на сумму X.XX руб.".